Today the service can drive only one scanner at a time. The receive path's reassembly state is shared by the whole process: the partial-frame buffer, the gap tick and the "a reply is due" window. The receive gate likewise has a single lock and a single deferred queue. A second device would get its bytes glued onto the first one's frames and would block behind its callbacks. The trace cannot tell which device a line is about. Each device should keep its own receive state and its own callback serialisation, and its trace lines should carry its port, so that several scanners can run side by side.

Right now CScannerCtrl has a default constructor that admits the object into the receive gate. All status and receive callbacks take one global lock, receive_gate::Lock(), and then check Admitted(ctrl). m_StatusReasonSeen is guarded by that shared lock. The framing code keeps its partly assembled bytes, the skip count for an oversized packet and the last receive tick in state at file scope. NoteCommandWritten() is a free function, and the reply window it opens belongs to the process, not to a device. Tests have to call ResetReceiveState() before each case to clear that leftover state, which shows it is process-wide.

The cause is simple: all of this state assumes there is only one device. With a second CScannerCtrl, bytes from two ports would merge in one buffer. A command written to one device would open the glued-reply window for every device. Each device's callbacks would also wait on every other device's lock. The fix is to move the state into the object. m_RecvBuf holds kRecvBufSize + 1 bytes, leaving room for a NUL after the data, and sits next to m_RecvLen, m_RecvSkip and m_LastRecvTick. The command window becomes atomics, m_bCommandWritten and m_LastCommandTick, because the command channel writes them from another thread. NoteCommandWritten becomes a member, and Write in the command path now takes the ctrl so it can call it.

For the gate, I could keep one lock and add a map, but that would still serialise unrelated devices. Instead, Admit returns a shared_ptr to an entry that has its own cs, a retired flag and a deferred queue. The object holds the entry as m_Gate, declared const so it is set in the constructor's initialiser list. A callback calls Find(ctrl) and holds the shared_ptr it gets back, so the entry outlives a concurrent destruction. It then locks entry->cs and returns if the entry is retired. Checking the retired flag this way matches the old rule that an object already destroyed is not touched. ClaimDevice and ResendSetup change to use m_Gate->cs and m_Gate->TakeDeferred. The forward declaration of receive_gate::Entry keeps ReceiveGate.h out of this header.

For tracing, the constructor takes an int64_t handle, defaulting to 0, and is made explicit so an integer does not convert to a controller by accident. TraceTag() is empty for handle 0, so the default device and test objects log as before. Otherwise it returns PortKey(), which is empty until m_bOpened is set, and falls back to "#handle" before Open. PortKey builds its string through devices::PortKeyFor, so the device table compares ports the same way. StatusNotify wraps ApplyStatus in a CTraceTag. The receive callback probably needs the same treatment, and that still needs a look.

Once the state lives in the object, ResetReceiveState goes away, and its calls in the tests and the fuzzer go with it. A fresh CScannerCtrl now starts clean. SetReceiveTickSource stays global, and that is fine for a test clock. Tests should check two controllers fed interleaved chunks: each should frame only its own bytes. A command sent on one should not open the reply window on the other. Trace lines from a handle-tagged object should show "#n" before Open and the port after.